A height formula in a section shape can evaluate to a very large value. When it does, the outline evaluator and the shape-height code take that row for an arc marker (DOWN/UP) and silently misread the shape. Such a row should be refused when the shape is loaded, with a clear "Height out of range" message naming the section line, so a bad shape definition never becomes a wrong outline. The marker limit also has to be one shared value, so the loader and the evaluators cannot drift apart.

Right now this file keeps its own kMarkerThreshold of 1e25 in an anonymous namespace. EvaluateOutline treats any row whose height magnitude is below it as a plain point. A row at or above it is taken as a marker, and the next row must then be an ordinary point. GetShapeHeight skips rows at or above the threshold when it finds the highest and lowest heights. The loader's CheckRowFormulas trial-evaluates each row with every parameter at zero but knows nothing about this limit, so a real outline row whose height reaches the marker's magnitude passes loading and is later misread as a marker.

I'll move the constant into ShapeFormula.h as kShapeMarkerThreshold, next to ShapeParams and the ShapeCode bytes that define marker rows. The loader and this file then read the same value. This file switches to the shared name. It can drop its include of ShapeLibrary.h, since ReportShapeError moves to ShapeErrors.h. CheckRowFormulas gains a height-only check that reports the line and marks the shape invalid. I'm putting the check in the loader rather than adding more handling in the evaluators, because the evaluators have no good way to tell a huge real height from a marker.

One edge case stays open. The check runs only with all parameters at zero, so a formula that goes past the threshold only for certain parameter values still gets through. That needs a separate look. Tests should cover three things: a row with a literal height of 1e25 or more is rejected with the "Height out of range in section line" message, heights just under it still load, and genuine marker rows still produce arcs.